The simulator today only loads the plugin scripts and runs them with no way to act on them, so menu handlers, datarefs that scripts read, and flight-loop timing cannot be tried from the command line. I want bmsim to run a chosen number of frames (--frames), choose menu items by path (--menu), and preset datarefs (--set path=value). Each option may be given more than once. A menu path or dataref that cannot be used should be reported and skipped without stopping the run, and a malformed --set should be refused as a usage error.

Right now bmsim loads and starts the scripts and the examples log their lifecycle, printing and logging lines, which the existing test checks. There is no way to drive anything after that. To check how a script reacts to a menu choice, a dataref value or flight loops over time, a user has to run the whole simulator. The runner needs three more inputs: how many frames to step, which menu items to pick, and which datarefs to preset.

Ordering is the tricky part. A preset sim value such as sim/flightmodel/position/psi has to be readable already inside XPluginStart. So a script that prints the heading at start must see 271.5. But brindlemoor/examples/counter probably only exists once the example plugin registers it. So sets probably have to be applied early for built-in refs and again, or later, for refs that plugins own. That needs a look when I wire it up. A ref that is unknown, or a value of the wrong type, gets a "bmsim: cannot set ... (unknown or wrong type)" message and the run carries on. A menu path with no enabled item gets "bmsim: no enabled menu item ..." and the run also carries on. Only a --set argument with no '=' is a usage error, with exit status 2, like other bad arguments.

The test writes a small heading script into the sim's script folder and runs the examples for 12 frames with two menus and three sets. It checks the printed heading, the menu example reporting its item as checked, both warnings, and the exit status of 0. It also pins the flight-loop timing: call 5 at loop 5 after 0.017 s, and call 6 at loop 11 after 0.100 s. There must be no call 7 within 12 frames, which proves that --frames bounds the run.